Verification findings carry message ids from a separate verifier-only catalogue, and that catalogue has its own renderer with its own placeholder rules. Findings should use the project's single shared message catalogue and renderer instead. Then there is one place to keep message text in both languages, and every message renders the same way.

The `rilievo` struct holds a `messaggio_verifica` from `compiler/verifica_messaggi.h`. Today `rendi_messaggio` fills `{0}` with the "other place" and `{1}`, `{2}`… with the arguments, and it escapes control bytes as it goes. I want `rilievo::messaggio` to hold an `id_messaggio` from `model/messaggi.h`. Rendering then goes through the shared `rendi` with `lingua` instead of `lingua_rilievi`. That renderer probably has no slot reserved for the other place, so the comment on `altra_fonte` becomes `{@}`. `messaggio_rilievo` substitutes it after the shared render has run. Control-byte escaping then has to happen beforehand, on each argument and on the file name, through `senza_controlli`.

Every producer of findings must move to the new ids: the text converter (`verifica_utf16`, `nota_riga_convertita`…) and the verifier, whose `mv` alias goes away. Tests should pin that `{@}` gets "file:riga", or just the file name when `altra_riga` is 0. They should also check that the other-place text stays plain when `altra_fonte` is `nessuna`. Control bytes in arguments must still come out escaped, and a message with no `{@}` must be left untouched.